The sources no longer follow one formatting style. Trailing comments use one space before `//` in some places and two in others. Includes are not sorted. Some lines run past the column limit. Wrapped calls and string concatenations are broken by hand in ways the project's formatter would not choose. Short functions are sometimes written on a single line.

I want the whole tree, including the umockdev-based USB emulation, brought into the project's automatic formatting style with no change in behaviour. That way formatting checks pass and future diffs contain only real edits.

The emulated USB device file works but is formatted by hand. Its trailing comments on `Attachment` members, in `UrbStatus` and in the reap loop use two spaces before `//`. The includes put `sys/ioctl.h` ahead of `linux/usbdevice_fs.h`, which breaks alphabetical order. The `devpath` assignment in `Plug` runs past the column limit. The `wLength` computation in `IoctlHandler::Handle` is wrapped by aligning arguments under an inner call. The long udev description concatenation is broken at points chosen by eye. The other sources show the same drift: single-line functions like `Generation()`, `AsInt` and `S`, loop bodies on the same line as the `for`, and hand-wrapped `Log` and `Write` calls.

The root cause is that nothing enforces a style, so every file carries its author's habits. Fixing the emulation file alone by hand would just add one more personal variant. I would rather run the formatter over every source in one pass and accept its output wholesale. That includes choices I might not make myself, such as putting a function body on its own lines, or moving a trailing comment after the closing brace when a one-line function is expanded, as happens with `Generation()`. Once the tree is fully formatted, any later deviation shows up mechanically.

The main thing to watch is that this is purely cosmetic. The udev description built in `Plug` mixes literal `"\\n\n"` pieces with real newlines. Re-wrapping must only move the `+` operators and line breaks, never touch the literals. The string handed to `umockdev_testbed_add_from_string` has to stay byte-for-byte identical. The same goes for the `BadImage` test parameters, whose regrouping changes only layout. The `wLength` expression keeps its `std::min` of the declared length and `bytes.size() - 8`. The reformat just moves where the line breaks.

The include reorder is the one change that could in principle affect compilation. `linux/usbdevice_fs.h` now comes before `sys/ioctl.h`. If the kernel header relied on something the other pulled in first, the build would fail. It probably does not, since it is meant to be self-contained, but a full build will confirm it. Comments are only re-spaced, with their text left as is. Code that is already conforming, like the other case bodies in `UrbStatus`, stays untouched.

Beyond this file, the same pass covers the echo telegram model, the programming manager, the FX3 download test, the sim camera header and the progress presenter. Each of them only re-wraps, re-spaces or expands short bodies. I will review each file's result for anything the formatter might have done to macros or string tables. I will also check whether any check-only script in the build or CI needs to see this state to pass, which still needs a look.

For testing there is no new behaviour to pin down. The existing suite has to build and pass unchanged, in particular the emulated-device tests that exercise `Plug`, control transfers and the pending-IN reap path. A dry run of the formatter over the tree should then report nothing left to change, and that is the property a format check in CI should hold from now on.